The bit-field round-trip test skips the 52- and 56-byte headers whenever it runs under Wine, because Wine looks for the masks after those headers instead of inside them. Those two layouts should be checked on every platform, so a regression in them would show up wherever the suite runs.

Today the loop in EveryHeaderThatCarriesMasks walks headers 40, 52, 56, 108 and 124. It calls UnderWine() for every header and continues for 52 and 56, so under Wine those header sizes are never written, read back and compared. That guard is the only reason this file includes the Wine support header. I want all five headers exercised everywhere. So I am dropping the guard and the include rather than adding some other per-platform branch. That probably depends on the read path no longer going through Wine's handling of those headers. The other loader test now calls LoadImageA through the platform Win32 header, so reading may be routed differently. Whether anything else still needs the Wine helper is worth a look.

The alpha choice stays as it is: 0xFF for 56 and 124, otherwise 0. The 32-bit Check for 127×64 with Pattern is also unchanged. The test should now pin down that 52- and 56-byte headers carrying masks read back the written colours on every host.